The options dialog has no controls for burst clips. A user can set them only through the options file or the command line. These settings are clips on or off, pre-roll, post-roll, maximum clip length, and the total size cap for pictures and clips. The dialog should expose them and check the numbers the way it checks its other whole-number fields.

The options dialog header declares checkboxes, a combo box and line edits for notification, camera analysis, full-size pictures and MQTT, and a private check() that judges the entries. Nothing in it covers the clip fields of EventOptions: clips, clipPreRollS (0..30), clipPostRollS (0..60), clipMaxLengthS (10..3600) and totalSizeCapMB (0 meaning no cap). The main window can now open the last clip, so the user should be able to tune clips in the same place as other options. I am adding a clips checkbox and three seconds boxes that are enabled only while clips is on. The size cap box is separate, because it also covers pictures.

A disabled box should not be judged. If clips are off and a stale value is out of range, the dialog must not refuse to close. So check() should walk a numberBoxes() list that covers every whole-number box and leaves out disabled ones, instead of having each caller test enabled state. That is why <vector> is needed. The .cpp still has to build, load and store these fields, probably with the same ranges as the option table. Tests should pin down the following: out-of-range pre-roll is rejected while clips are on and ignored while they are off, and a size cap of 0 is accepted.